Every page builds its fonts from scratch. A document whose pages all use the same font objects therefore parses and indexes each of those fonts once per page, which is wasted time and memory on long documents. A font object that many pages share should be built once per document, and each page should reuse that one built font.

Today FontMap keeps its fonts by value. FontMap::from_raw turns every RawFont of a page into a fresh Font, so pages get no sharing at all. To share a font between pages, the map has to hold std::shared_ptr<const Font>. Making it const keeps one page from changing a font another page relies on. find then returns it->second.get() instead of the address of a stored value. from_raw still builds its own fonts. I am adding from_fonts, which builds a map from fonts the caller already has. The document reader's new font store, keyed by the access layer's reuse id, can then pass in the fonts it kept and build only the ones it lacks.

The "later same-named font wins" rule has to survive. from_fonts uses insert_or_assign in the order the page lists its fonts, just as from_raw does. Callers that read fonts through the map need a look, since the element type changes to a pointer. A test should cover three things: two pages sharing a font get the same Font object; a duplicate name still resolves to the last one; and find returns null for an unknown name.